A GBK or GB18030 article file reaches the summariser by a long way round. Its bytes are first decoded into a full UTF-8 copy, and that copy is then converted back into engine text, which is GB18030 itself. For large Chinese files that means two passes and an extra copy the size of the article. I want file bytes to go into a summary directly, with no UTF-8 copy where none is needed. The results and error reports must be exactly what decoding first and then summarising gives today.

Today the only way from GB18030 bytes to engine Text is DecodeGb18030, which produces UTF-8 and gives the offset of the first bad byte, followed by FromUtf8, which re-encodes that UTF-8 into GB18030 with CR LF line breaks. I'm adding a one-pass converter beside them. Its contract is to produce exactly what FromUtf8 makes of DecodeGb18030's output, and to set the same first_bad.

I won't just copy valid multibyte sequences through. I read each one with ReadGb18030 and write it again with PutGb18030, so the output is each character in its own form, as the round trip would give. CR, LF and CR LF each become one CR LF, including a lone CR at the end of the input. Two- and four-byte codes are U+0080 or above, so only the ASCII path needs to look for line breaks. For ASCII I start from AsciiTextRun and then finish the run byte by byte, so it always stops at a high byte, a line break or the end of the input. A byte that starts no valid sequence becomes U+FFFD in its four-byte GB18030 form, and I move on by one byte. Only the first such offset is recorded. NUL bytes stay the caller's job to refuse, as the header will say, and U+FEFF passes through. The output is cleared first. I reserve room for the input plus one extra byte per CR or LF, plus a little slack. Replacements can still make it grow past that, but they are rare.

The test compares this path with the UTF-8 route on random strings from an alphabet of lead, trail, digit and line-break bytes. It also covers every two-byte pair followed by CR, a long run of 0xFF, and long ASCII with mixed breaks, checking both the text and first_bad, with the output prefilled with other text. The API side still needs a new entry point for summarising file bytes, and Run has to take the article through a callback.